When the video preview command writes only one frame, its closing summary still reads "1 frames written of 90…", which is ungrammatical. It should read "1 frame written" for a single frame and keep "frames" for any other count, so the preview summary counts the way the make command already does. Scripts and users read this line, so the wording should be right and consistent across commands.

In runVideoPreview the final line is built by concatenating the escaped folder path with a format string that hard-codes the word "frames" between %1 and "written of …, faces on …". The count goes into %1, so when written is 1 the output becomes "1 frames". The fix is to pick the noun from written: "frame" when it equals 1, otherwise "frames". I make the noun its own placeholder and fill it between the written and frames counts. I keep the existing concatenation rather than folding the path into arg(), because the comment explains why: a folder named like "out%2" must come out unchanged. The noun goes through arg() only on the fixed suffix. That means renumbering the placeholders to %1–%4. Zero written falls under "frames", which is the usual English form. I probably shouldn't reach for Qt's %n plural translation machinery here. Make's wording is plain singular/plural, and a simple conditional keeps the output byte-exact for tests.

The test should pin the whole output line exactly. It runs preview on the astronaut package with --every set so that one frame and then two frames are written out of 90, with faces on 90. It then compares stdout to the folder path plus ": " plus the expected summary, newline included. A data-driven pair covers both the singular and plural branches. The test needs registering among the private slots.